Every pad draws its frame and its translucent highlight overlay with code that is repeated from pad to pad. The step sequencer has its own inline quad for the current step. The chord pad has a private helper. Other pads call free functions. Drawing should look the same as it does now, but each of these shapes should be defined once, alongside the other draw primitives, so that all the pads share it.

Right now StepSequencer::Draw calls DrawFrame and computes the step count as stepsPerBeat times beatsPerLoop. It also spells out the current-step overlay itself: it enables blending, sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, sets white at 0.25 alpha, and emits four vertices running from x + current*cell to x + current*cell + cell over the full height. The chord pad's TranslucentQuad does the same thing but takes corner coordinates. I'm putting draw::Frame and draw::Highlight next to QuadVertices. Highlight takes x, y, w, h like Frame, so each caller passes a width (cell, sw, rw, tw) and not a second corner. I'm also replacing the hand-written product with LoopOptions::StepsPerLoop(). I still need to check that it returns the same value.

One edge case is that Highlight leaves blending enabled, just as the inline code did, so any later drawing in this function still sees the same GL state. The vertex order changes from the inline version to QuadVertices' order, but the rectangle covered stays the same. A test should check that the highlighted step's rectangle and its 0.25 alpha match what they were before, and that the frame still looks the same.